The de-esser engine does not keep its own lookahead consistent with the settings it is given. After handing over settings, the processor and the randomized render test each convert the lookahead to samples and clamp it below the delay line themselves. A caller that skips this step gets a stale or out-of-range lookahead. The engine also exposes its detector, block reduction and listen-mode atomic as public mutable members. Handing over settings should set the lookahead at once, clamped to the line. Results should be read-only, and the listen mode should be set through a proper call.

Right now a block starts with `setSettings` and then a separate write to the public `lookaheadSamples`: `std::clamp (lookaheadToSamples (settings().lookaheadMs, sampleRate()), 0, delayLength() - 1)`. `DeEssProcessor::processBlock` repeats that expression, and so does the scenario renderer in the other test file. The engine tests go further and assign `lookaheadSamples` directly, write `listenMode` as a bare atomic, and read or even overwrite `detector.thresholdDb` and `blockMaxReductionDb`. The clamp that stops the read position from running past the delay line is an invariant of the engine, but it is enforced by whoever calls it. That is the real problem.

I want the hand-over itself to derive the lookahead. I am renaming it `setParameters` rather than keeping `setSettings` with new behaviour, so that every call site fails to compile and gets looked at, including the two places that carry the duplicated clamp, which I can then delete. `lookaheadSamples` becomes a read-only accessor. The listen mode gets `setListenMode` and `listenMode()` wrapping a relaxed atomic, so the processor's message-thread setter simply forwards. The detector is exposed as a const reference through `spectralDetector()`, and the block reduction through `blockMaxReductionDb()`. I could keep the fields public and add a helper for the clamp, but that leaves the same trap open. Nothing would stop a caller from forgetting it or writing an arbitrary value.

Prepare is the subtle part. The test helper hands over settings before `prepare`, and then expects 576 at 48 kHz and 529 at 44.1 kHz. So `prepare` has to recompute the lookahead from the last handed settings for the new rate and the new delay length. Before the first prepare the delay length is probably zero, so `delayLength() - 1` is negative. I need to guard that case rather than feed `std::clamp` an upper bound below its lower one. Negative milliseconds must give 0, and a value beyond the line must land on `delayLength() - 1`: at 48 kHz 40 ms gives 720 with a 721-sample line. The "changed only where a value changed" logic for filters must not gate the lookahead. A prepare or rate change has to refresh it even when the settings are identical.

The tests that used to poke `lookaheadSamples` now have to reach the same sample counts through `lookaheadMs`. In the delayed-input test I set `lookahead * 1000 / fs` milliseconds and assert that the engine lands exactly on the intended count before rendering. The short-line cases at 2000 Hz become 15, 14.5 and 0.5 ms, expecting 30, 29 and 1, and they still assert the count is below the delay length. I also want a test that hands over new settings between blocks without a prepare. It should check that 5 ms, 40 ms and −3 ms become 240, 720 and 0 immediately.

The threshold test wrote `detector.thresholdDb` on the engine to prove that unchanged settings are not taken again and that a NaN field always is. With the detector behind a const reference, that check moves onto a standalone `SpectralDetector` driven through `takeSettings` directly. It pins down the same two properties without needing write access into the engine. The assertions that read `levelDb`, `slowSpectrum` and `levelWeight` simply go through `spectralDetector()`.

The remaining call sites are mechanical. The listen tests use `setListenMode`, and the prepare test checks that `listenMode()` still returns 1 afterwards. The processor reads the detector once into a local reference for the meters. The class comment should stop saying the processor writes `lookaheadSamples`. The scenario hash should stay valid, because the engine now computes the same clamp the renderer used to compute, though that still needs a run to confirm.